Messages are referred to by bare numbers such as 2388 or 2092, and some files keep local constants for them. This makes the call sites hard to read and easy to get wrong. Each message should be named where it is used, and the message header should live under core/text.

Right now SettingsCommands::Load builds its notice with Format(kSettingsUnusable, ...). kSettingsUnusable is a file-local constant equal to 2388. The CLI option parser declares the same constant a second time, with the same number. GUI dialogs and tests pass raw numbers to Translate, Tr and Format. Each copy of a number is its own chance to drift from the message table, and a reader cannot tell which text 2388 is without looking it up. What I want is one central set of message names: calls then read Text(msg::SettingsUnusable, path, problem), and every local duplicate goes away. The header also moves from core/app/Messages.h to core/text/Messages.h, so every includer has to be updated.

This is a pure rename. The arguments and their order stay exactly as they are, and the path and problem strings still fill the two %s slots. The ternary on problem.empty() is untouched, so an empty problem still yields an empty notice. The comment quoting the message text is left where the old constant was. Because the numbers are only renamed, the existing settings-CLI tests should keep passing once they use the same names. They compare the whole warning line and the port-map text, but because they use the same names as the code, they would not catch a name mapped to the wrong message. I should still check that Translate accepts the new enum type.